The file browser's purpose is passed around as a bare integer. BrowserTitle, ActionButtonLabel, DefaultFolderIndex and the FileBrowserModel constructor all take an int32_t, even though an enum, BrowserPurpose, already names the eight purposes. As a result, callers and tests write magic numbers like 0, 3 or 7, which are hard to read. A wrong number also compiles without complaint. I want the browser and its helpers to take the named purpose everywhere, so the code reads as what it means and mistakes are caught at compile time. Behaviour has to stay exactly the same.

Today the header declares an enum class BrowserPurpose with explicit values, for example AiModel = 4, RoutineModel = 5, ImageFolder = 6 and LabelFolder = 7. The model and the free helpers ignore it and work on int32_t. BrowserTitle and ActionButtonLabel index static string arrays guarded by a 0-to-7 bound check. DefaultFolderIndex switches on raw case numbers. ListsFile compares purpose_ against 4, 5 and the range 1 to 3. The header comment about empty action labels even says "purposes 1 and 3", so a reader has to translate numbers back into meanings everywhere.

The root problem is that the enum exists but nothing enforces its use. Any caller can pass a wrong number such as 8, or simply a confused one, and it compiles. Because the typed enum lives in the same header, switching the signatures over costs little and removes the translation step.

I could keep the arrays and just cast the enum to an index. That keeps the fragile ordering dependency and the range check. I would rather write exhaustive switches over BrowserPurpose with no default case. Then the compiler can warn when a new purpose is added and left unhandled, and a trailing return handles any out-of-range value cast in. The grouped cases keep the existing sharing: AiModel and RoutineModel get the same title and label, ImageFolder and LabelFolder both say "Load", and LoadSession and ManageSessions explicitly fall out to an empty label. ListsFile becomes a switch too: .onnx files for the two model purposes, .kiv files for the three session purposes, nothing otherwise. The purpose() accessor and purpose_ member become BrowserPurpose as well.

The results must not change. DefaultFolderIndex still maps DicomFolder to 0, the load-session and model purposes to 1, SaveSession and ManageSessions to 2, ImageFolder to 3 and LabelFolder to 4. The titles and labels keep their exact text. One edge case: the old code returned "" for an out-of-range integer. The typed version still returns "" after the switch, so a bad cast value behaves the same.

Other code has to follow. Callers that construct the browser or call these helpers with integers need updating, such as the main window's menu command table, which pairs commands with purposes. I still need to look for stored or serialized ints that get fed in, since those now need an explicit conversion. The header comment about empty labels should name LoadSession and ManageSessions instead of 1 and 3.

In the model tests, the purpose-to-listing table should use the enum names, with the same expectations. DicomFolder and ImageFolder list no files. LoadSession and ManageSessions list the .kiv files case-insensitively. AiModel lists the .onnx files. The failure message can print the purpose by casting it to int. The naming test should pin that ManageSessions has the upload title, that LoadSession has an empty action label, and that RoutineModel and LabelFolder map to default folder indices 1 and 4. Together these confirm the rewrite kept the old mapping.